In the leave period editor, if I type into the approved end field something it refuses, the sheet acts as if the leave had no approved end. That happens with a date still being typed (for example "Apr", which shows as "Apr 31, 2027") or with an impossible one like "Feb 30, 2027". On an approved leave with an approved end and an early expected return, a false "Expected return cannot be earlier than approved start" error appears, Save is disabled, and the monitoring hint can flip.

Refused text should leave the rules that depend on that date unjudged. Every other rule should still be judged, and the hint should stay as it was. Deleting a sheet that still shows refused text must not run any of its code or change the leave.

Today the editor builds a "shown" copy of the draft. For each date row whose field shows refused text, it sets that date to nullopt, then runs validation and the monitoring check on that copy. Absent and unreadable end up meaning the same thing. For the approved end that matters. An approved leave from Mar 10 to Mar 31 with an expected return of Mar 1 is valid only because it has an approved end. Once the end is blanked, the rule that judges the return against the start when there is no approved end fires. The footer then shows an error that has nothing to do with what the user typed, and Save is disabled. The pausing hint is worked out from the same blanked draft, so it can drop to the idle text mid-keystroke.

The cause is that nulling a field is a guess about the date's value, and the guess is wrong. The clean fix is to tell the draft which dates are unknown. Then each rule can decide whether it reads one of them. So the editor passes a list of unread dates to `validationMessage`, and `pausesMonitoring` returns an optional that is empty when its answer turns on an unknown date. When that happens, `showState` leaves the hint label as it was. I prefer this to special-casing the approved end in the view: other pairs, such as requested start and end or approved start and end, have the same shape, and the draft is where the rules live.

Most of my work here is the view test. I add a small helper that saves an approved March leave and returns null if the save fails, so each test can check it first. The new test is data-driven with two rows. One is a partly typed "Apr" that the field shows as "Apr 31, 2027". The other is a fully typed "Feb 30, 2027". For both I check that the field reports refused text. I also check that the error text and the footer's error are empty, which means asking the `SheetFooter` child directly so the check does not rest only on `errorText()`. Save stays enabled and the hint still reads the pausing sentence.

Leaving out rules must not mean leaving out everything. While the refused text stays and the focus stays in the approved end, I set the requested end to before the requested start from code. The requested-pair error must appear and Save must be disabled. Putting the requested end back has to leave the focus and the refused text where they were and enable Save again. Then a Tab brings back the kept date of Mar 31, every rule judges again with no error, and saving stores Mar 31.

A second case concerns teardown. The sheet is parented to a window and shown with refused text in the approved end, then deleted. The dialog hides in its destructor and the field loses the focus. That focus change would normally lead to refused-text and editing-finished signals reaching the sheet's slots while it is half destroyed. The test holds a `QPointer` and checks that it is cleared. It also checks that the leave still has its approved end and that the context has no changes. How the slots are kept from running still needs a look on the field side, where a more general holder test sits.

On the draft side, a unit test should list the cases directly. An unknown approved end leaves the return unjudged and the pause answer unknown. An unknown expected return with an approved end still pauses. An unknown requested end still lets the approved pair be judged. Unrelated unknown dates still leave the requested error showing. A leave that is not approved pauses nothing, whatever is unknown.